On the equipment record's Notes tab, Print does not print the tagged notes. It only shows a "Print Notes" message saying that printing notes comes with the report output. Users want Print to produce a real report of the tagged notes for that equipment, titled for the equipment, oldest first.

Today the equipment screen wires the form's printNotes action to a lambda that ignores the list of tagged note IDs. It calls suite::LIMITPRINTNOTES, which only tells the user that printing comes with the report output. The form already tracks tagged notes and hands them over as a QList<qint32>. Nothing on the screen side turns that into output. Since the report machinery now exists, I want the form to build a report pass over the tagged notes, ordered oldest first, with the "Notes for Equipment (ID) Description" heading. The screen then only has to run it. So the action's signature becomes a ReportPass reference, and the screen calls runReportWindow with the session and output state. That way a test can run the same pass through ReportRun with recording devices rather than a window.

The lambda captures session by value and output by reference, so output has to outlive the form run. It probably does, because runForm is called synchronously, but that needs a look. With nothing tagged, the form itself should prompt "Print Notes" rather than call the action, and LIMITPRINTNOTES can go. The test should pin three things. Printing with no tags exports nothing and shows the prompt. One tagged note prints as "2/12/26\tTyres\t…" under the title. Tag all prints all three notes in date order.